The picture pass makes one picture per item, and only as JPEG, GIF or BMP. Each of those types is hard-coded in several places. Galleries should also be able to publish extra versions of each item picture when the applet's HiDPI or WebP options ask for them: twice-size pictures for sharp screens, and WebP copies. This needs to happen during the same pass. A pass that is stopped or fails must still leave the preview folder and the document's items exactly as they were, with no extra versions recorded. Pictures that carry transparency should keep it where the output type allows.

Today the type of a picture is decided by branching on its extension, in more than one place. PictureExtension maps jpg/jpeg, gif and bmp suffixes. RenderPicture picks JpegReader with a DCT scale chosen by ChooseJpegScale, or DecodeGif/DecodeBmp. EncodePicture picks EncodeJpeg at quality 90, EncodeGif or EncodeBmp. The preview code repeats the same split with its own PreviewJpegScale. Adding WebP output, and alpha along with it, would mean touching every one of these chains. So I want one registry of formats to answer three questions: what extension a source is written as, whether that output type has transparency, and how to decode and encode it. LoadPicture takes a DecodeRequest whose drawn callback reports the source area and the drawn size for a given source size. That lets a scaling decoder such as JPEG decode only what it needs and report its scale back. RenderPicture then multiplies the source area by source.scale instead of doing JPEG arithmetic itself.

Rendering now returns a DrawnPicture instead of a bare Bitmap, so the alpha can travel to the encoder. When FormatWriting for the output extension says there is no transparency, I flatten the source onto the fill colour and drop the alpha. Otherwise the alpha plane starts at 255 if the geometry fills margins and 0 if not, and StretchCopyAlpha carries the source's coverage into the drawn area. EncodePicture throws a clear QmError when no format can write the extension, rather than quietly falling back to BMP as it does now.

Each item's variants come from a plan built once per pass by PlanVariants, from document.AppletExtras and CurrentExtrasOverride. Workers run RenderItem, which renders the main picture and then, if that worked and the plan is not empty, calls RenderItemVariants. If a variant fails, I clear the bytes and store the exception. The item then goes through the existing error path as one failed picture, and no half-made set of files is staged. The worker lambda captures the plan by reference. That is fine because the plan outlives the pool, just as the cache does.

The staging class is tied to items: it remembers an index and sets ImageFile while placing. Variants are extra files with no ImageFile of their own, so staging should deal only in file names. I move it beside the other working-file helpers as TStagedPictures, along with MoveOver and WriteScratchFile. Write takes a file name and bytes, and Place moves names into the preview folder or copies them with AddWorkingFile. The pass itself collects index/file-name pairs and a per-item vector of variants. Only after CheckIn and Place does it set each ImageFile and assign document.ItemVariants. A stop before that point leaves both untouched, and the destructor removes anything still staged. ItemBaseName keeps the "p%1_t" naming in one spot, so variants can share the stem.

PictureProblem's hand-written signature table belongs with the formats now rather than in this file. Its callers probably need a look to see where that check now lives. The preview code should use LoadPicture too, and build an RGBA QImage when alpha is present. The tests' codec includes follow the codecs to their new folder.

Tests should check three things. First, a stopped pass with HiDpi and WebP switched on leaves ItemVariants empty, WorkingFiles empty and the preview folder with only its earlier file. Second, the same pass run to the end does write "@2x" files. Third, twice-size pictures are made only where the source has enough pixels for them, and their decoded content should be checked by type.